The benchmarks still measure every game as if it were the first of the day. Choosing a level reloads the form and reads a folder of up to 50,000 pictures in full on every iteration. The photo game decodes each camera photo from scratch. The program now keeps folder listings between games and stores large photos it has shrunk. So the numbers no longer show what a class sees after the first game. The benchmarks should measure that steady state. The picture-list benchmark should still measure a full first read. A run should fail loudly if an unchanged folder is read again.

Today BM_LevelChoice does its setup inside the loop, with timing paused. On each iteration it creates a fresh ProgramFolder, links the large db into it, and then times testsupport::openGame(1). Every timed click therefore loads the form and lists the whole folder. BM_FullGameWithPhotos writes twenty photos and plays straight away, so each photo is decoded from the JPEG. BM_PictureList clears imageNames and imageCount and calls loadDatabase. Once listings are kept, that call would probably cost only one status call and would no longer measure a read.

The program now keeps listings through keptFolderFileNames and stores large, shrunk pictures in a cache folder. Both refuse to trust a file or folder changed just before, because a change in the same tick of the file system's clock would not show in its stamp. The benchmarks make their files right before they run. So they would never reach the cached path, or they would reach it erratically. I add a small letFilesSettle helper that sleeps 3500 ms. I call it after the photos are written and after makeLargeDb creates a new tree. makeLargeDb returns early for trees it already made, so a cached tree costs no second wait. The exact length of a tick is not fixed by the lines I have, so 3.5 seconds is a generous margin, not a measured bound.

Test mode now sets cacheFolder to return an empty string, so by default nothing is kept on disk. The photo benchmark points that hook at a QTemporaryDir so the run stays isolated. It then plays one earlier game. It opens game 1 and computes the side the game shows pictures at, using imgTerm->pixelsAtMost with fittingScale(kSceneWidth, kSceneHeight, true). It calls tryLoadPicture on each photo at that side, plays to victory, and then calls clearPictureCache. That leaves the disk cache warm and the in-memory cache empty, as after a restart. The side must match what the game requests, because the stored picture is keyed by size. Only pictures of at least a million pixels that were shrunk are stored. So the 4000×3000 case is read back from disk, while the 400×300 case is still decoded fresh. That is the intended contrast. I also update the comment describing the level click to say it now measures a later game of the day.

In BM_PictureList I call forgetFolderListings before each loadDatabase, so it keeps measuring the whole read of a first game. The alternative would be a second benchmark for the kept path, but BM_LevelChoice already covers that.

BM_LevelChoice changes shape. The folder link and a first openGame(1) move outside the loop and go uncounted. Each timed iteration then does what a school day does between games: game.newGame() at a game's end, then the level click through openGame(1). I considered keeping the per-iteration fresh folder and just forgetting listings. That would measure the cold case again, which is not what the day looks like. I add Repetitions(5) because each iteration is now short and noisy.

The benchmark should also check the behaviour it relies on. It records folderListingsRead() before the loop and compares it afterwards. It calls SkipWithError if the unchanged folder was read again. A regression in the kept listing, such as a spurious inode or time mismatch, then fails the run visibly instead of just looking slower. The ProgramFolder is reset after that check, and the options are restored as before.